This test file defines its own helper that reads the monotonic clock in nanoseconds. Other tests probably need the same timestamp source. Tests should read the clock through one shared helper, so every test gets timestamps the same way and the logic is not copied from file to file.

Right now the test file has a local `now_ns()` in its anonymous helper section. It calls `clock_gettime(CLOCK_MONOTONIC, ...)` and combines seconds and nanoseconds into an `int64_t`. `ReportsBitForBit` uses it to take `before` and `after` around `d->poll`, probably to check that the event timestamp falls between them. Copies of this kind tend to drift apart, for example if someone picks a different clock. That would matter most if the module stamps events with CLOCK_MONOTONIC and the bounds check depends on using the same clock.

I plan to move the helper into a shared `clock.h` as `testlib::monotonic_ns()`, include it here, delete the local copy, and switch both call sites. The namespace keeps the name from clashing with other local helpers. The shared header has to be created, or checked if it already exists, and it needs to build the same way for every test target. It must still return monotonic nanoseconds as `int64_t`. That way the before/after bounds in `ReportsBitForBit` keep the same meaning, and that test stays the guard against a wrong clock.